If a tooltip's parent widget is destroyed while its tip is showing, the tip window goes down with the parent. The cTooltip object must stay usable afterwards: it reports no window, hovering a tool does not fail, and nothing is touched that is no longer a label.

The tip window is a child of the parent passed to Create, so destroying the parent destroys the window too. The cTooltip watches that window through its event filter, and while the window is being torn down it still sends events, a hide among them. By then it is a QLabel no more. Today eventFilter looks at every event from the window. Its tool-handling path then runs without checking that tipWindow_ is still alive. The destructor also deletes the window while the filter is still installed. The fix is to react to the window only for a mouse press. The tool path should bail out when tipWindow_ is null, and the destructor should remove the filter before it deletes the window.

I keep the guarded pointer rather than reparenting the window away from its owner. The window belongs to that parent for stacking and lifetime, and the guarded pointer already clears itself. The test should show a tip, destroy the owner, and expect hWnd() to be null. Hovering again must not crash, and ToolCount() must report 0.